The SNA writer tests still pick block types and the save format with bare integers, for example FindBlockOfType(0, 86) for the main register set, 18 for memory, 103 for the hardware type, and 0 as the format passed to SaveToStream. Tests elsewhere are moving to named block types and file-type values, so these literals either won't compile or leave the tests hard to read. The SNA tests should name the register, memory and hardware blocks and the "no format chosen" value, so a reader can tell at a glance what each failure case removes or alters.

The SNA writer tests build a file, change one block and check the error code that comes back. Today every block is found by a raw number. The main register set is 86, the index registers 88, the program counter 89, the interrupt mode 90, the 48K memory 18 and the hardware type 103. The split-memory test inserts blocks with types 10, 11 and 13 taken from an int array, and the dispatcher test passes 0 as the format to SaveToStream. None of this says which block a failure case is about. It also fights the typed interfaces that the CSW and TZX tests now use.

Where a test names a specific block, I'll use the named type directly: btRegisters, btIndexRegisters, btProgramCounter, btInterruptMode, btStandardData and btHardwareType. For the split-memory test the types come from an array indexed by part, so I'll keep the ints and convert them with BlockTypeOfNumber. The TZX tests do the same for looped or computed types. Rewriting that array as named constants is possible, but it adds churn without making the loop any clearer. For SaveToStream, the 0 meaning "no explicit format, pick from the name" becomes ftNone. The CSW peer tests use that value for the same purpose.

I have to keep the numbers exact. Each named type must map to the same number the literal had, or a failure case will quietly go through a different block. A missing block makes FindBlockOfType return -1, and the cases would then test something else. I should check the enum definitions for 86, 88, 89, 90, 18 and 103 against these names. I also need to confirm that BlockTypeOfNumber accepts 10, 11 and 13 as the memory-part types.

The "shortened memory" lambda grows past the line limit once btStandardData replaces 18, so it gets split over several lines. The "other machine" line gets longer too. Formatting should be the only difference there. The behaviour stays as it is: the 49151-byte buffer, the "Spectrum +3" text and the register string in SetSp16384 do not change.

The assertions themselves stay as they are, and that is the point. Each failure case should still produce its error code. snaMissingStandardRegisters comes from deleting the main set. snaMissingSpecialRegisters comes from deleting IM or PC. sna48kAreaMissing comes from deleting or shortening the memory. snaInternalError comes from the other machine, and snaCannotPushPc from SP at 0x4000. The dispatcher test should still report ftSna, return bytes equal to Sample48k() and leave the list contents unchanged. If all of these pass unchanged, the named values match the old numbers.